Plates made of several parts, such as multi-part EXR files where each part holds its own picture or channels, are read as though they were a single picture. The whole pipeline takes the first frame's one header, channels and colour conversion and applies them to everything. We want the corrector to read, correct and write every part of such frames and to keep them together in the output. A run should refuse, before doing any work, an output format that cannot hold several parts.

The frame stage holder, FrameStages, is built today from a ColorConversion and a ChannelLayout that describe one picture. Rendered carries a single plateSpec, a single window that serves both the frame and the ST-map, and a flat vector of RgbaImage groups. With that shape there is nowhere to put a second part, or its header, colour conversion or channel layout. The reader is changing so that a Plate holds a list of parts, each with its own spec, place in the picture and groups. Those per-part descriptions now live in a PlateKind, so the stages have to follow.

Rather than pass a vector of colours and layouts next to each other, I give FrameStages one const PlateKind reference, the same object PlateReader now takes. Rendered swaps its groups for a vector of FrameWriter::FramePart. Each part carries its spec, window, corrected groups and pointers to that part's colour and layout, so the writer gets everything it needs per part. plateSpec stays, but it now means the first part's header and is used only for the maps. The window comment narrows to the ST-map and a frame that distortion enlarges. The parts stay empty when the frame itself is not written, for example when only maps are produced.

The includes follow the same move. ColorConversion.h and ChannelLayout.h go, and FrameWriter.h and PlateKind.h come in. The render code probably needs to loop over the parts. A part that has no groups outside its data window needs a look. Tests should pin a two-part EXR round trip with each part keeping its own header and channels. A single-part plate should come out unchanged.